When the dictionary exchange format refuses a file, every refusal is a finished Japanese sentence built right where the check fails, with numbers, field names and characters pasted in. The wording is spread through the parser, tests can only compare whole sentences, and a caller that wants to know which limit was hit or which field was missing has nothing to read but prose. Refusals should instead carry what went wrong and the values involved, and the wording should come from one place. The refusals themselves must not change, and what users read should stay the same.

Today the JSONL reading code calls `refuse` with a `QString`, and `ExchangeError` carries that string up. Each check formats its own sentence. `tooLarge` formats the byte count and the limit. `JsonReader::fail` formats the character position. `field` joins a part name such as "見出し行" or "本文" with the field name. `keywordProblem` returns a null or non-null `QString`. `parseNumbered` in the importer catches the error and rethrows it with the line number, passing `e.reason()` through. So the meaning of a refusal exists only in the text, and the importer, the word list reader and the report code all repeat this pattern.

The shared header now defines a `Reason` struct. It has a `Kind` enum and fields for `value`, `limit`, `text`, `part`, `character`, `characters`, `byte` and `detail`, plus a defaulted `operator==`. `reasonOf(kind)` gives a fresh reason, and `ExchangeError` takes a `Reason`. In this file I change both `refuse` overloads to take a `Reason` or a bare `Kind`, and I add two small builders. `naming` covers reasons about a named value: a field, a date, an entry number, an unknown type or object kind, a keyword. It takes an optional `Part`. `sized` covers reasons about a size or position and its limit. This keeps most call sites on one line. I considered one exception subclass per failure, and also `tr()` around each existing string. Neither separates values from words, and neither gives tests anything better to compare than text.

The field helpers `field`, `textField` and `base64Field` now take a `Part` in place of the prose label. `parseHeader`, `parseEntry`, `parseBody` and `objectImage` each pass `Part::Header`, `Entry`, `Body` or `Object`. Setting `part` only matters for `MissingField` and `BadBase64`. Elsewhere `naming` leaves it at `Entry`, and the words layer should ignore it.

A few values need care. `NotJsonObject` puts the 1-based position into `value` and leaves `limit` at 0. That holds both for `m_pos + 1` in the reader and for the fixed position 1 when `parseLine` gets a non-object. `TooManyJsonValues` and `LineTooLong` only had a limit in their old text, so `value` stays 0 and `limit` carries `MaxValues` or `maxLineBytes(limits)`. `UnreadableVersion` keeps the version as the file wrote it in `text`, which is empty when the field is missing, and puts `FormatVersion` in `limit`. The NUL keyword case keeps `text` as the keyword with its NULs removed, as before. The reserved character case carries the whole keyword plus `character`. `BodyNotCp932` now carries the raw `encoded.unencodable` list, so the call to `text::cp932::describe` moves to whoever turns reasons into words.

`keywordProblem` changes its return type to `std::optional<Reason>`, and `parseEntry` uses it with an if-initializer. Any other caller, probably the word list import and maybe the editor, still needs a look, since a null check on a string no longer compiles. The one place that turns reasons into Japanese has to reproduce each old sentence from these fields. `importReport`, which is leaving the importer, has to land in that same place.

Tests should compare whole `Reason` values with `operator==` instead of strings. A header without "name" should give `MissingField` with `Part::Header` and text "name". Broken JSON should give `NotJsonObject` with the right position. Too many values should give the limit. A wrong version should give `UnreadableVersion` with its text and `FormatVersion`. An oversized body or oversized fields should give the size and the limit. A keyword with "[" should give `ReservedKeywordChar` with that character. A non-CP932 text body should give the exact code points. A separate test of the words layer should check that each kind still reads as it did before.